Rebuilding the mail index over a large Maildir is slow. It takes far too long, and a rebuild of about 100,000 messages writes gigabytes to disk. The new work has to be kept off the single thread that writes to the database. Rows inserted during a rebuild are also costly to bind. A rebuild should finish much faster and with far less disk traffic. The index it produces must stay the same, because a rebuild runs whenever the cache is missing or damaged and users wait on it.

Today every row, including rebuild rows, goes through insert(). That prepares a QSqlQuery with an upsert and RETURNING id, converts each QString to a QVariant, and binds the values one by one on the writer thread. The caller in the folder sync reads and summarizes chunks on two threads and then inserts them serially. I think profiling points to two costs. Per-row QVariant binding, together with the UTF-16 to UTF-8 conversion of every text field and sort key, costs more than the insert itself. Then, because the insert has an upsert clause and the table has triggers, SQLite keeps a statement journal. Under the default temp_store setting that journal lands in a temporary file, which accounts for most of the gigabytes of writes.

I'll do the encoding off the writer. A static encode() turns an IndexRow into an EncodedRow holding only UTF-8 byte arrays and plain numbers, sort keys included. It touches no connection, so the summarizing threads can call it. insertEncoded() then binds those bytes through a raw sqlite3_stmt held in m_bulkInsert. The bind uses SQLITE_STATIC because the row outlives the step. It runs the same statement text as insert(), minus RETURNING id, since the rebuild never needs the id. The header needs a forward declaration of sqlite3_stmt, and close() must finalize the handle before the Qt connection is dropped.

The columns are NOT NULL, so a null QByteArray has to bind as an empty value rather than NULL. The upsert behaviour on (folder_id, file) stays identical. Setting temp_store to MEMORY goes into the bulk settings and the connection pragmas. A test should check two things: a row added through encode and insertEncoded reads back exactly like one added through insert(), with empty fields and the flags intact, and a repeated file updates subdir and flags without failing.